The test harness cannot configure the server's new flood limits: per-address connections, password lockout, login timeout and channel count. Tests that need a tighter value have no way to put one in the generated settings. The harness also can only run the server binary with the inherited environment and no input, so a helper tool cannot be driven with its own environment variables and stdin text.

Right now ServerConfig feeds SettingsDocument, which writes hosting elements such as channel-diskquota and static-channels. Nothing writes max-connections-per-address, password-lockout, login-timeout or max-channels, so every test runs with whatever the server falls back to. I'm adding four int fields to ServerConfig, defaulting to 64, 10, 60 and 10000, and emitting them from SettingsDocument. The comment says these are the server's own defaults, and that claim still needs checking against the ServerNode DEFAULT_ constants. If they match, existing tests keep their behaviour, and a test that needs a tighter limit changes just one field. 0 means no limit. The service validates login-timeout only up to INT32_MAX / 1000, so I should not set larger values in the fixture.

Spawn currently hardcodes binary_, always execs with execv, and always opens /dev/null as stdin. I'm giving it optional parameters for the program, extra NAME=VALUE entries and an input file name. The default arguments keep RunBinary and StartServer callers unchanged. I'll build envp from environ followed by the extras and exec with execve. RunProgram writes any non-empty input to a stdin file named by the next run number, and RunBinary becomes a thin call to it. A test should show that a limit set in ServerConfig actually reaches the server. Another should show that a spawned program sees the added variable and reads the given stdin.